When a group of pending file saves is committed, a target can change between the time it is queued and the time it is renamed into place. It might become read-only or stop being a regular file. Commit should refuse such a target and report it as that file's failure rather than overwrite it. It should also be possible to decide, per pending file, whether leftovers may be cleared from the target's folder.

Commit goes through the group's pending files and reports each save that did not complete as a FileException that names the file. A failure before the rename leaves the target as it was and removes the temporary file. A failure to sync the folder afterwards leaves the new file in place. Any check on the target probably happens only when the file is first queued, so a target that turns read-only or gets replaced by something that is not a regular file is still renamed over at commit time. I plan to re-check each target just before its rename. A refusal then counts as a failure before the rename, so the existing handling applies: the target is left alone, the temporary is removed, and the file is named in the returned failure.

Separately, each pending entry gets a sweep flag that says whether its target's folder may be swept of leftovers. Whoever queues entries, and whatever does the sweeping, still need a look so the flag is actually set and honoured. Tests should cover three things. A target made read-only after it is queued must be refused, with the target unchanged and no temporary file left behind. A target replaced by a directory must be refused the same way. The other files in the same group must still commit normally.